The meters and the scope run after the fused chain and read whatever the chain left in its buffers. Only a few of those buffers are actually stored. Today, wiring one of these taps to an output the chain keeps in registers is caught only at runtime, by a throw from connectBricks. Until then the mistake looks like ordinary wiring. I want that mistake to stop the build instead, so a tap on an unstored output never compiles. The check should sit at the point where a tap is wired, and it should not depend on buffer addresses.

Right now `place` handles both kinds of brick. Bricks with audio outputs get wired into the chain. The meters and the scope get wired the same way, except that for `Meter` and `Scope` types `place` loops over the given audio pointers and asks `chainStores(const float*)`. That function compares each pointer against `dcBlock[0..1].audioOutput(0)`, `antiAlias[0..1].audioOutput(0)` and `scopeFilter.audioOutput(0)`. On a mismatch it throws `std::logic_error`. The comparison runs at runtime on addresses, so a wrong tap only shows up when the plug is constructed.

A pointer can't be judged at compile time, which is why the check lives where it does. To move it into the type system, the tap has to name its source as a pointer-to-member, such as `&Plug::dcBlock`, plus a channel. Then `chainStores` can become a `static constexpr` template that compares members, and `static_assert` can reject a bad one. Members have different types: `dcBlock` is an array of bricks and `scopeFilter` is a single brick. So the comparison needs a `sameMember` helper that returns false when the types differ and uses `==` only when they match. I'll put it in an anonymous namespace. The new `tap<Source>(brick, channel, controls)` then resolves `this->*Source`, and with `std::is_array_v` it either indexes by channel or takes the single brick, always using output 0. That covers all three sites: `sustainMeter` on `dcBlock`, `outputMeter` on `antiAlias`, and `scope` on `scopeFilter` with channel 0 and its two controls.

I could instead keep one `place` and make it reject `Meter`/`Scope` by type. But a tap is better defined by what it is, a brick with no audio outputs, than by a list of class names. So `DspBrickImpl` exposes `static constexpr int kAudioOutputs = AO`. `place` asserts it is above 0, and `tap` asserts it is 0. That way a future meter-like brick can't slip through `place` and skip the check. The wiring loop they share moves into a private `connect`, which also fixes the brick's place in the order. The header declares `tap`, the constexpr `chainStores` and `connect`. The old `chainStores(const float*) const` goes away in both the header and its definition, and so does the `<stdexcept>` include here.

Edge cases: `tap` assumes the source's output 0. That holds for every stored output listed, since the old check also compared only output 0. The channel argument is ignored for a non-array source, so passing 0 for the scope is just a convention. Out-of-range channels on an array source are not checked. The callers only loop `c` over 0 and 1, matching the two-element pairs. `sameMember` has to behave correctly when the member types differ, because `dcBlock` and `scopeFilter` have different types.

The doc comment on the old `chainStores` also said the decimation reads these outputs. I should check whether anything in `decimateOutput` called `chainStores` at runtime, because that call would still compile with a pointer argument and always return false. The new comment I'm adding only mentions backLoop. It says backLoop writes these outputs to their buffers and keeps every other brick's output in registers.

For testing, the main property is compile-time. Wiring a tap to, say, `&Plug::outputGain` must fail the `static_assert`, and calling `place` on a meter must fail too. Those are hard to express as unit tests, apart from an optional negative-compile check. At runtime, the existing plug tests should show that meters and the scope still read the same values as before. That would confirm `tap` resolves the same buffers the old pointers did.